Building an event or error report goes through a full JSON object tree, and then the whole tree is serialized again. Breadcrumb records are moved around as objects, and the bytes are patched in afterwards. This is slow and roundabout on every report. Reports should be written straight to compact text. The bytes must stay exactly what the JSON library writes today, including the replacement of invalid UTF-8.

Today eventData and errorData build nlohmann::json objects. errorData takes a vector of breadcrumb records and moves it whole into the array, because copying them was the costliest step. The envelope then wraps that tree and serialize turns it into text. A private send() takes the finished json. The implementation also writes the report with an empty "breadcrumbs":[] and finds that marker afterwards to splice in breadcrumb text that was already written. That is fragile, and it means the report is built twice.

I want the builders to return compact JSON text directly. eventData takes string_views for name and path, which are already clean UTF-8, and cleans only the properties. Keys and values that fail isValidUtf8 go through sanitizeUtf8. The error fields now number six, so I am grouping them in a struct, ErrorFields. device and breadcrumbs arrive as ready-made JSON text, so no search-and-replace is needed. envelope and errorEnvelope likewise take the data as text. The send(json) helper goes away, and <vector> is no longer needed.

The risk is drift from what the library writes. A test should compare the output byte for byte with dump(-1, ' ', false, replace) for the same report. It should cover quotes, backslashes, control characters, DEL, U+2028, 4-byte UTF-8, invalid bytes and a negative ts. Existing envelope tests need to parse the returned text.